The message export to PDF, HTML or text reports success whenever at least one message was written. A run that silently drops half the messages looks the same as a complete one. Write failures give vague texts such as "Could not write the PDF to the destination folder." with no path or cause. A destination that runs out of space keeps being retried for every remaining message. The combined export counts messages it never added. I want partial runs to fail with an honest count, write errors that name the file and the cause, and a run that stops early on a full destination.

Today ExportEachMessage ends with a plain "ok > 0 means success", so any mix of written and failed messages returns true and only the log shows the difference. ExportMerged is worse: it increments ok for every row it reads, including ones whose preview failed or whose page could not be read. On the write side, ConvertToPdf and ConvertPreviewToOutput turn every copy failure into a fixed sentence passed in by the caller. The caller never learns whether the cause was a full disk, a permission problem or something else, so nothing can act on it.

I want the failing write's std::error_code to travel up. ConvertToPdf drops its copyFailedText parameter and reports a writeError instead. That error comes from the runner's result.writeError when wkhtmltopdf itself left a short file on a full file system; the runner now sets no_space_on_device in that case. It can also come from CopyFileAside when the output goes through a work file because the path is not ASCII. The user text becomes "Cannot write <path>: <cause>." and is built once in CannotWriteText. When the conversion or copy fails, NoteKeptTarget probably notes that an earlier file at the output path is left as it was. I want to check that before relying on it. ConvertPreviewToOutput gets an optional writeError pointer so existing callers keep compiling, assuming the header gives it a default. The HTML branch uses CopyFileAside, and the text branch asks HtmlFileToTextFile for its write error too. That helper's signature and header change alongside.

For counting, messages without a body are a known, listed outcome (GetLastMessagesWithoutBody), not a failure. FailedCount is therefore tried minus written minus the no-body list. The convert_done log line gains failed=N when N is positive. A run with some written and some failed now returns false with "Export incomplete: W of T messages written, F failed.", followed by the last error when there is one. NotePreviewFailure takes over setting lastError. A no-body text only fills it when it is still empty, so it cannot hide a real failure that came before it. In the merged path, the counter used for progress becomes `handled`, and a separate `added` counts pages actually put into the document. An unreadable page sets its own last error. A merged run that converted but left some messages out fails with the same incomplete text, saying "in <output>" instead of "written". The failure path now logs convert_done as well.

For a full destination, every later message would fail the same way, so per-message retries are wasted time. ExportWriteErrors notes each write error per path and decides when the run should stop. I break out of the loop when it says stopped, and the failure reads its stop text plus "N of total messages written.". I let that class hold the policy rather than testing errno values inline here, since other exporters probably need the same rule.

Runs killed halfway leave aside files behind. Before writing into a folder I clear stale ones once per folder with a std::set, so the scan does not repeat per message. The merged path clears the destination once before writing combined.pdf.

Tests should pin down several cases. All messages written returns true. A mix of written and failed returns false with the exact incomplete text and counts. No-body messages alone do not fail a run and do not replace a real last error. A simulated no-space error stops the loop and reports how many were written. Merged export sets lastConvertedCount to the pages added, not the rows tried. Write-error texts name the output path and the cause.